The skin installers take long runs of positional arguments: strings of std::nullopt and bare numbers like 14, 0xFFFFFF, 0, 0, 1. A reader cannot tell which value sets the font size, the glow or the wrap. I want label skins, and the frame and caption calls, described with named options. Each setting should be readable and hard to put in the wrong slot.

The group-box test in this file installs the label with InstallLabelSkin(label, std::nullopt, 14, std::nullopt, 0, 0xFFFFFF, 0, 0, 1). That is the main window's label look: 14 px, black text, white glow, near/near alignment, wrapping. Nothing in the call says so. The same eight-argument tail appears in the skinned-frame test, and in the label tests' InstallLikeTheMainWindow helper. If I only added comments or named constants at each call site, the positional signature would stay just as easy to misorder. So the label installer should take an options struct in which unset fields keep their defaults.

The main-window look is shared, so I want one test helper that builds it, MainWindowLabelOptions, declared next to the other test utilities. This call then becomes InstallLabelSkin(label, MainWindowLabelOptions()). InstallLikeTheMainWindow starts from the same helper and overrides wrap and glowColour. The app's WindowCreated and the shadow demo need the same conversion, along with the frame and caption calls.

The assertion that the installer returns 1 must still hold. The painted-versus-bare pixel comparisons should still pass unchanged. That shows the struct reproduces exactly the old positional values.